Every present currently copies the whole back buffer into the kept front-buffer texture so that GetFrontBufferData has something to read. That blit costs time on every frame. Worse, our own profiling needs to wait on the device per frame section, and the device refuses every query type, event queries included. What is wanted is twofold. A discarding, whole-buffer present without gamma should stop paying for the copy while still showing each frame exactly. CreateQuery should support D3DQUERYTYPE_EVENT, whose GetData reports completion once the earlier commands have finished, honouring D3DGETDATA_FLUSH. Both need tests.

Today SwapChain::Present binds the back buffer to a scratch read framebuffer and the front texture m_front to a scratch draw framebuffer. It then blits, with GL_NEAREST when the source rectangle has the whole buffer's width and height and GL_LINEAR otherwise, and sets m_frontValid. The front texture is always created as GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, whatever the back buffer format is. Device::CreateQuery ignores its type and returns D3DERR_NOTAVAILABLE for everything.

With D3DSWAPEFFECT_DISCARD the application promises not to rely on the back buffer's contents after a present. So the back buffer's GL texture can simply trade places with m_front instead of being copied. I'll do that through a SwapTexture on the surface, and only when the present covers the whole buffer, gamma is identity and the back buffer actually has a GL texture. Partial rectangles still need the scaling blit. The gamma pass reads the front back anyway, so it keeps the copy path. For the exchange to be valid the front texture must match the back buffer's format, which means Init has to build it from GetFormatInfo(BackBufferFormat), falling back to the old RGBA8/BGRA choice. I'll also give it nearest filtering, since after a swap it becomes the render target and must behave like one. The back buffer surface keeps its identity, so any framebuffer attachment caching keyed on the old texture probably needs a look as well.

For queries I'll add an EventQuery that issues a fence at D3DISSUE_END. GetData returns D3DERR_INVALIDCALL before any issue and when the buffer is too small for a BOOL. It returns S_FALSE while the fence is pending, flushing if D3DGETDATA_FLUSH is set so that polling terminates, and D3D_OK with TRUE once the fence is done. A null out pointer to CreateQuery asks about support, so for an event it answers D3D_OK without creating anything. Every other type stays D3DERR_NOTAVAILABLE.

Edge cases I need to watch: after a swap the new back buffer holds an old frame, which DISCARD allows. The next frame's drawing must never leak into what GetFrontBufferData returns. m_frontValid must still be set on both paths. The window blit must show m_front either way.

The swap test runs several frames, each with a full clear plus a white left half. After each present it immediately clears the back buffer to a third colour. It then checks that the front's right-edge pixel equals the frame's colour with full alpha, that its top-left pixel is white, and that the back buffer still reads as a render target with the new clear. Repeating this across frames catches ping-pong mistakes, where an odd frame would show stale or in-progress content. The query test checks the support probe, GetType, GetDataSize equal to sizeof(BOOL), and the not-issued error. It then polls with FLUSH after a clear until the result is D3D_OK and TRUE, and finally checks the too-small-size error.

Elsewhere, the benchmark should compare pictures read through GetFrontBufferData, which now takes the swap path under DISCARD. A frame profiler that waits on the device between sections relies on these event queries.